When a model fails to parse, the error box shows only the bare message, such as "'x' is not a valid integer value.", with no hint of where the problem is. Users should see the failing line number, and the code editor's cursor should land at the start of that line, so the mistake is quick to find and fix.

Today ShowErrorBox with a QsimError passes MessageText(error) straight through, so the user gets the parser's text with no location, even though the error carries a line. I mean to prefix the text with "Строка N: " whenever error.line() is greater than zero. Errors without a line keep the bare message. Doing it in that one overload means every path that reports a QsimError gets the prefix: opening a file, switching to the visual editor, and the settings dialog. The expected strings in those tests have to change to match.

Switching to the visual editor on a bad model already brings the text pane back. The cursor should also sit at the failing line. In the main window test the failing line is line 3, so the cursor's blockNumber should be 2 and positionInBlock should be 0. The test should pin the new message text and both cursor values, and check that the pane's lines are still cut short only up to the failing line.